When a tunnel connection ends cleanly between frames, the mux session ends with EOF. Every stream still open at that moment gets the same plain EOF when it is read. A reader cannot tell that from the peer's own FIN, so a body that was cut short can be passed on as if it were complete. The session's own error should stay EOF in that case. The open streams should instead fail with "unexpected EOF", so that a cut-off stream never looks finished. The tests should say this for every way the connection can end.

Today `Session::shutdown(err)` closes the connection and calls `fail(err)` on each detached stream, passing the session's error through unchanged. When the peer ends the connection between frames, that error is `IoErrc::kEOF`, and each open stream's pending or later `Read` returns `kEOF`. That is the same result a stream gets when the peer sends a proper FIN. The session is right to call it a clean end, because no frame was torn. For a stream, though, no FIN arrived, so the data it carried may be incomplete. Treating that as done is the bug.

The fix belongs in `shutdown`. The session keeps `err` as its own error, so `Err()` still reports `kEOF`. The streams get a mapped error: `kEOF` becomes `kUnexpectedEOF`, and any other error passes through as it is. I could map it in each stream's `fail`, but the stream does not know whether a given EOF came from the session or from its peer. The decision is about the session ending, so it belongs where the session ends. The two cases where the connection ends inside a header or a payload already carry `kUnexpectedEOF`, so for them nothing changes.

Tests need to change to match. `PeerEndingTheConnectionEndsTheSession` gets a separate expected stream error. The "between frames" case then pins the split: the session gets `kEOF` while its stream gets `kUnexpectedEOF`. The other two cases expect `kUnexpectedEOF` for both. In `AStreamRemovesOnlyItsOwnEntryWhenItsIdIsUsedAgain`, the fresh stream now reads `kUnexpectedEOF` after `peer.Close()`. In `SessionEndReachesEveryStreamOnBothSides`, `server->Err()` stays `kEOF`, but every pending read expects `kUnexpectedEOF`. The accept still ends with `ErrSessionClosed`.

Alongside this, `spawn` should keep the session alive for as long as a task runs. The task's frame holds only `this`, so I wrap the task in a coroutine that holds a `shared_from_this()`. The failure handler keeps its weak pointer so it does not extend the lifetime itself. Separately, the tunnel-service log regexes should allow decimal durations like "1.5s", because a slow machine can take more than a second.